The `Tokens` helper in the XML test code uses braceless single-statement bodies for its `if` and `for`. This clashes with the project's convention of always bracing control-flow bodies, and it makes later edits error-prone. Bring it in line with the style, with no change in behaviour.

`Tokens` reads a QXmlStreamReader to the end. It skips whitespace-only character events. For every other event it builds a string from the token type, name and text, then appends each attribute as qualifiedName=value, and finally pushes the string onto the vector. The `continue` after the whitespace check and the attribute-appending loop are both unbraced bodies. The loop body also spans two physical lines, so someone adding a statement there could easily think it belongs to the loop when it does not. I am wrapping both bodies in braces. I am not restructuring the logic, for example with a range algorithm or a separate formatter, because the goal is purely stylistic.

Edge cases are unchanged: whitespace events are still skipped, and attribute order is preserved. The `EXPECT_FALSE(reader.hasError())` check after the loop is untouched. No new test is needed. The existing tests that compare token lists should still pass as they are, and that confirms nothing changed.